The desktop shell can run a game for a fixed number of frames and save the last frame as a screenshot. It cannot drive the game, though, and it reports nothing about the run. For scripted or headless runs I want two things. First, a file of timed mouse steps that is played back while the game's frames are running, passed with an --input FILE option. Second, a one-line summary printed when the run ends, giving frames drawn, frames per second and whatever the application has to say about the run. With both, automated checks can steer a game and read the result without a human watching.

Today runApplication loops requesting frames, pumping SDL events and the main-thread queue. It counts frames through controller.getFrameCount() to stop after options.frames. After a clean quit it writes a screenshot only if screenshotPath is set. There is no way to inject input and no end-of-run output. I'll add a ScriptedInput pointer to ShellOptions. The loader in main parses the file and fails early with exit code 2 on bad input, so the loop only has to call pushDue with the current frame count before each requestFrame. I gate that on controller.isPumpRunning(). A step keyed to a game frame must not land during a movie or another non-pumping state, where a tap could skip the movie and shift everything after it. Keying steps to frame numbers rather than wall time keeps playback deterministic across machine speeds and uncapped runs.

For the summary I keep a FrameRate local, call frameDrawn whenever the frame count advances, and format the line with describeRunEnd. It also takes App::describeRun, a new virtual returning an empty string by default, so only games that care override it. getApp() may be null, for instance if launch didn't produce an app, so I pass an empty string then. The summary prints whenever status is 0, not only when a screenshot is asked for. It goes inside the same try as writeScreenshot so an exception in either is handled by the existing catch. Both outputs flush stdout so the lines order correctly when piped. The usage text and the runApplication comment need updating too.

Tests should check a few things. Steps fire at their frames and not while the pump is stopped. The summary line appears on every clean exit with the right frame count, with or without a screenshot. A bad input file exits with status 2 before the shell starts.